The road geometry import is called a "piece" (its header, its import function, and its result and options types), even though one road model holds several of them and railings are split into "pieces" of their own. The terms get mixed up. The import should be named as a road section everywhere, including the benchmark that builds a flat road definition, with behaviour unchanged.

This file is a benchmark fixture. It includes the road piece header and builds a single-part road definition. It imports the same psm part twice through road_piece_import: once for def.parts[0], with the road options and the names "bench" and "road", and once for def.collision, with the collision options and "coll". Then it sums the bytes. The name clashes with the railing code, where a "piece" is an index into railing.render and railing.collision. So I'm renaming the type, the options struct and the function to road_section, and the header moves to road_section.h.

I'm doing a straight rename with no compatibility alias. An alias would keep the ambiguous word alive. Every caller has to switch in the same change: the seg server's def reader and side-model import, the other test fixtures, and the moved implementation. Otherwise the build breaks on the old include. Nothing changes in the arguments, the option tuples or the byte accounting. The existing tests should pass unchanged, and a successful build shows no caller still uses the old name.